Two places define the same small class that holds a file's bytes on the heap, and two places define the same 64-bit mixing function. The copies can drift apart. Each should have one shared definition that every user relies on, with behaviour left unchanged.

FileSystem::MapFile reads the whole file with ReadFile. It then wraps the string in HeapBytes, a private class in an anonymous namespace that only returns the string from View. The tables code keeps its own copy of this class, OwnText, for Table::KeepText. The navigation code has the same thing twice: Mix is written out, identical, in two source files. I want one heap-backed FileBytes type in the platform header, next to FileBytes, so both the file system and Table use it. Mix should be declared once in the signature file header and defined in its source file. The other navigation file then includes that header instead of keeping a copy.

Moving HeapFileBytes into the header means that header needs <utility> for std::move. Behaviour must not change. MapFile still returns nullptr when the read fails. KeepText still puts empty text in place of a null pointer. Mix keeps its shifts and constants exactly. A test should check that MapFile's View matches ReadFile's bytes. It should also fix a few Mix outputs so the shared version gives the same values as before.